When ZELK is uninstalled, the user's own files inside its folders must survive: a note in a listed folder, a folder the user made there, or a file next to the program. The uninstaller should leave those folders in place and list them, under a "kept for you" heading, in the final message. It must never wait for them, offer Retry for them, or schedule them for deletion at the next start. Only files a program really holds should be treated that way.

Two related cases also need fixing. A listed path too long for the system to handle must never count as already gone, so ZELK stays registered and the message names that path in full. An uninstaller left with neither its file list nor its registry entry, because an earlier run was cut short, should simply remove itself.

The uninstaller works through a list of installed files and then tries to remove the folders that held them. When a folder will not go because it is not empty, it probably treats that folder the same way as a file a running program holds. It may show it in the Retry box, fold it into the "at restart" path, or write it to the pending deletions: on NT through the system's pending-rename list, on Windows 95 as a NUL= line in WININIT.INI. That is wrong when the folder is non-empty only because the user keeps files there. On the next start the folder would be removed or fail quietly, and the user would be told to close programs that hold nothing.

The fix is to split "cannot delete" into two cases. In the first, a file is held, which means waiting, offering Retry and, failing that, scheduling it and returning 3010 in quiet mode. In the second, a folder still has content that ZELK did not install, and that folder is simply kept. Kept folders collect into their own list, which the final box names after TEXT_KEPT_FOR_USER, one per line, and which nothing else touches. I don't want a second prompt asking whether to delete the user's files. Keeping them silently and naming them once at the end is the least surprising choice, and it works the same in quiet mode, where no box appears at all.

The edge cases matter. The folders kept are the listed one, Doc, and the program directory itself, since todo.txt sits beside the program. A nested user folder such as Doc\Mine must not show up as a separate entry, because its parent already covers it. When zelk.exe is running at the same time, the Retry box must name only zelk.exe, followed by TEXT_CLOSE_USERS, and not Doc. The final text becomes TEXT_AT_RESTART plus the kept list. WININIT.INI must then carry zelk.exe but neither "Doc" nor a NUL= line for the program directory. On NT, the pending deletions under the prefix may hold only the module and, when it is held, zelk.exe.

The second problem is how a failed existence check is read. A path that exceeds what the system accepts probably comes back as "not found", and the uninstaller then counts it as removed and unregisters ZELK. Any error other than a genuine not-found must keep the entry on the list. ZELK stays registered, quiet mode returns 1603, the self-removal is not launched, nothing is scheduled, and the box styled as "stays installed" names the full prefixed path. No Retry box should appear, because nothing holds that path.

The third problem is a leftover from an interrupted run, where the product was already unregistered but the executable remains. With no list and no entry, the run should launch its self-removal, exit with 0 and leave user.txt alone. If the product is still registered but the list is missing, the current error still applies: 1603, no launch, and the key left in place. The kept-list text constant and the code that distinguishes held from non-empty probably need work in the uninstaller source. That still needs a look.

The tests should pin down each of these outcomes across NT and Windows 95, with prompts and in quiet mode, with and without zelk.exe running. They check the exit code, the registration, that the user's files are intact, that ZELK's own files are gone, the exact box texts and count, the scheduled deletions and the WININIT.INI contents. For the too-long path they check that the run does not exit and that the full path is named. For the missing list they check both the registered and unregistered branches.